The MoxB archive report, the MoxB CSV report and the MoxA CSV report read the same kind of rows from their own tables. Nothing currently checks that they agree. For the same samples, grouping, 20-minute interval and aggregation, each should produce the same report rows and the same column names. One header rule differs on purpose: with increment aggregation, the archive shows bare parameter names, while both CSV reports add " INC". With maximum aggregation, all three add " MAX". I want the three reports held to this together, so a fix in one cannot quietly break the others.

The test file already checks the archive model (moxbreportmodel) against the expected report built from samples(). The two CSV-backed models, moxbcsvreport over DataMoxB and MoxAreport over DataMoxA, probably share most of that logic through AbstractReportModel. Their tables are different, though, and so is the way they name headers, and nothing pins either down. I want a single data-driven test that writes the same rows into each member's own table with rectable::write. It then runs the identical configuration through each and compares the results to one expectation. A copied test per class would drift apart over time.

The data table crosses the three tables with aggregation types 2 and 3. I name the rows "max" and "inc" to match the header words they produce. Each row carries a flag saying whether the increment word appears in the headers, which is false only for the archive. For each row I open a scratch database under a fresh serial name, so the rows do not share state. I build the matching model behind a unique_ptr to AbstractReportModel and first check that getParametersFullName equals kColumns. Then I select all parameters, use grouping 0 and a 20-minute interval, set the aggregation, call setReportOptions(true, false, false, false, 20) and updateQuery(0).

The test should pin two things. The first is that getReportRows matches expectedReport(samples(), aggregation, 20) for every member. The second is the header suffix past the first two columns, which are probably date and time. That suffix is " MAX" for aggregation 2, " INC" for aggregation 3 on the CSV members, and empty for the archive. I compare only mid(2) so the leading columns, which the other tests already cover, stay out of it. If a member's table layout is missing kColumns, the name check fails early with a clear message, before the row comparison runs.